Every project save that is killed half-way leaves its partial archive beside the project file, and nothing ever removes it, so these files pile up. The next save of the same file should clear its own leftovers. It must not touch a writer that is still at work, and it must not touch anything that only looks similar. Separately, packing should refuse a folder tree nested deeper than a path can reach, with the message "слишком длинный путь". Such an archive could never be unpacked again, so accepting it would produce a project file that cannot be opened.

Today the writer packs into a temporary file beside the target and replaces the target only on success. The existing failure test shows that a clean failure leaves just "project.zip" behind. A killed process gets no chance to clean up, though, so its partial file stays for good. Killed partials look like ".project.zip.saving-" followed by a suffix. The names the test keeps show this: ".other.zip.saving-Ab12Cd" belongs to another archive, and ".project.zip.saving-" with no suffix is not a leftover. So on the next write of a given archive I want to remove only entries whose name is exactly the hidden-dot form for that file name plus a non-empty suffix. A plain prefix match would be too loose. "project.zip.backup", "project.zip.Ab12Cd" and "other.zip" must all survive.

The tricky part is "not those of a writer still at work". The test plants ".project.zip.saving-my-own" as a folder and expects it to stay. Whatever rule I use to tell a live writer's file from a dead one, a folder of that name must not be deleted. Deleting only regular files whose names match is the least surprising behaviour. Before settling on it, I still need to check how the writer marks its own temporary file, and whether a concurrent save could be caught mid-rename. The cleanup has to run at the start of a write and tolerate entries vanishing under it.

For the depth limit, I'd rather refuse at pack time than let the archive be written. A tree deeper than one path reaches can be created folder by folder, but extraction and deletion by full paths then fail. The refusal belongs with the other refused trees (links, empty, missing), with an error text containing "слишком длинный путь". The test fixture needs a matching fix. QTemporaryDir removes by paths and cannot reach such a tree, so teardown should use the tree removal that walks folder by folder. This is probably the same logic DeleteDirectoryTree now needs, since extraction can leave such trees in the working folder.

The half-way failure test currently lists only files. I'll widen it to all entries, hidden ones included, so that a leftover temporary folder would also show up as a failure.

The new test should kill the writer twice at a progress point, using the existing killedHalfWay helper. It then asserts there are more entries than the planted ones, so at least one partial really survived. It also checks that the old archive content is unchanged. After that, one ordinary write must succeed and leave exactly the planted names plus "project.zip" and the live-writer folder, compared in sorted order. The refused-trees table gains a row that builds a tree beyond the limit under "Plans" and expects the refusal message.